Scoring a recording uses only one background model and its own features. A background model can now have a companion, a second model over its own feature kind. When it does, trials should use both: each model's scores against the targets are normalised by its own cohort and then combined using weights that come from the background model. This fusion should improve accuracy. Targets prepared without the companion's models cannot be fused. They should come out as NaN, not as a half-fused score that looks valid.

Right now ScoreRecording takes a single FeatureMatrix. It normalises the frames with the background model and picks the top components. Then it calls ConditionScores against the targets' ConditionBanks, and calls it again against ubm.cohort(). Each target score is T-normed by the cohort's mean and deviation, which MomentsOf computes over the cohort scores with the best one left out. ConditionScores reads the target count and the per-condition banks straight from a ConditionBanks. Nothing here knows about a companion model or a second feature stream.

The need comes from the companion background model. PrepareNewModels now builds a second set of stacked means into ConditionBanks::companion, and enrollment checks that companion frames match row for row. So a trial has to bring both feature streams, and the header says those frames come from Background::Analyse. That means ScoreRecording's parameter becomes TrialFrames, with an own and a companion part. The pipeline of normalise, top components, condition scores and cohort T-norm has to run once per model, each on its own frames, banks and cohort. I'll pull that pipeline into a helper in the anonymous namespace, CohortNormalisedScores. ConditionScores then takes a plain array of TargetBank, so the same helper can be given targets.banks, targets.companion or cohort().banks. The target count comes from the first bank.

I'm choosing score-level fusion: ownWeight times the own score plus companionWeight times the companion score, both taken from BackgroundModel. Feature-level fusion would need one joint model, and the banks are already kept separately per model. Normalising each model by its own cohort first puts the two score sets on comparable scales before they are added.

Edge cases. With no companion, the function has to return exactly what it returns today, so I return early. With a companion but targets prepared without the companion's models, the companion banks hold no targets. I detect this by comparing targets.companion[0].Targets() with targets.Targets(). In that case the other scores stay NaN, so the fused score is NaN rather than a quietly downweighted own score. The frames are taken by value and normalised in place, so the helper takes them by non-const reference. I still need to check that every caller of ScoreRecording builds TrialFrames. The enrollment held-out scoring also has to look right: ScoreSegments now takes companion frames, and it presumably reaches ScoreRecording or something like it. I also need to check that cohort() exposes .banks.

Tests should check four things. Without a companion, scores stay identical to the previous behaviour. With a companion, each score equals the weighted sum of the two independently T-normed scores. A mismatch in companion target count gives NaN for every target. And the frames field still reports the own stream's row count.